When the host picks one block or chainer snapshot and then, while the message thread is still loading it, switches to another snapshot and writes a step, the outcome is not pinned down. The write has to land in the snapshot the host chose last. The snapshot that was being loaded must keep its own value, and the parameter must go on showing what the host wrote. Otherwise host automation can quietly corrupt a snapshot the user never meant to touch. This should be covered for both block 1 and the chainer.

The existing snapshot-write tests cover undo and chainer key presses, but not a host that changes its mind halfway through a load. Choosing a snapshot starts a load on the message thread that copies the stored steps into the step parameters. If the host writes snapshot 7 and then a step while snapshot 3 is still being copied in, the step write could be taken as an edit of snapshot 3. Or the rest of the snapshot 3 load could overwrite the value the host just wrote. Whether the production code routes this correctly still needs a look. The test is what pins the behaviour down.

I use the existing SwitchInTheMiddle helper, keyed on step firstStep + 4, so that the host's switch to 7 and its write to step index 7 happen during the load of 3. I run one table over block 1 (block1Snap, block1Pitch, the pitch array in getBlkData(0)) and the chainer (ParamLayout::chainerSnap, firstChainerStepBlock, stpBlk in getBcData()). That keeps the two groups symmetric without duplicating the body.

The written value must not match what the parameter already shows, nor what snapshots 3 or 7 already store at step 7. Otherwise a wrong route could pass by coincidence, so I step it upward until it differs from all three. I wait until the helper is done and step 4 shows snapshot 7's stored value, which means the final load has settled. Then I check three things: snapshot 7 stores the written value, snapshot 3's step 7 is unchanged, and the parameter still shows the written value.